Double-clicking a list row is a test helper that exists only as a static member of the main-window test fixture. Tests written outside that fixture cannot use it and would have to copy the press/double-click/release sequence. It should be shared by all tests, and the existing fixture tests should keep working.

Right now `doubleClickRow` is a static member of `MainWindowTest`. Its body is defined in the source file as `MainWindowTest::doubleClickRow`. It finds the centre of the row's visual rect, then does a `mouseClick` and a `mouseDClick` on the list's viewport. The body uses nothing from the fixture, so only its placement ties it to `MainWindowTest`. A test that has a `ReportList` but is not built on this fixture cannot reach it.

I plan to move the body into a free function, `doubleClickRowOf(ReportList*, int)`, declared in the header next to the other free helpers like `threeSampleItems`. The documenting comment moves with it. I'll keep `doubleClickRow` as a one-line inline forwarder in the fixture. That way existing calls don't change, which beats renaming every call site. The free function needs a different name from the member so it doesn't get hidden inside the fixture. `clickRow` stays a member for now. No behaviour changes, so the existing double-click tests are enough to confirm the sequence still works through both names.